The log-spaced frequency grid is built in two places that have drifted apart. The general grid helper computes a power of ten for every point. The reference-curve code carries its own faster copy, which also yields each frequency's decimal logarithm. Both run on every redraw, so the general helper pays a thousand exponentials for nothing, and any future fix has to be made twice. I want one grid construction with the cheaper method, usable both for a plain list of frequencies and for frequencies paired with their logarithms. Results should match to within a couple of units in the last bit.

Right now makeLogGrid reserves a vector and pushes back std::pow(10.0, a + d * (b - a) / (count - 1)) for each of the count points, where a and b come from SafeLog10 of the two ends. It returns an empty vector when count is below 2. computeReferenceCurves does not call it. It repeats the exponent arithmetic with FreqGridLowHz, FreqGridHighHz and FreqGridCount and fills rc.log10Freq with a + d * step. It fills rc.freqGrid in blocks of 16: the first point of each block is computed exactly with std::exp, and each later point is that anchor times a precomputed 10^(k * step). So the fast version is stuck inside the reference curves, and the general helper stays slow.

I'll move the blocked construction into one function that returns both vectors together: frequencies and their log10 values. The header will describe that pairing as a small struct. makeLogGrid then just returns the frequency half, and computeReferenceCurves moves both halves into rc.freqGrid and rc.log10Freq. The code also suggests two other routes. One is to make makeLogGrid fast and have the reference curves take std::log10 of its output, but that brings back a thousand logarithms per redraw, which the current comment exists to avoid. The other is to give makeLogGrid an optional output parameter for the logs. Returning both vectors is clearer and costs nothing, since the exponents are computed anyway. Callers that need only Hz pay for one extra vector, which is cheap compared with the exponentials saved.

On edge cases: the count < 2 early return stays, and it now yields a struct with both vectors empty. computeReferenceCurves never had that guard, so if FreqGridCount were ever below 2 it would now get empty vectors instead of dividing by zero. Within a block, d - k always indexes that block's anchor, so nothing reaches outside the array. Results differ slightly from before for makeLogGrid callers. The points at multiples of 16 come from std::exp rather than std::pow. The rest carry one extra rounding, and the last point is no longer pow(10, b). Any test or caller comparing makeLogGrid output for exact equality with highHz or with pow values probably needs a tolerance, and that still needs a look.

The source file needs <array> included directly, because the stepPowers table now sits in the shared function. The header declaration of the struct and the new function go next to makeLogGrid. Other users of makeLogGrid keep the same signature, so nothing else has to change.

Tests should pin down several things. makeLogGrid and the reference curves' freqGrid are identical for the same arguments. log10Hz[d] equals a + d * step exactly. Every frequency is within a few ulps of the pow-based value, including the first and last points, and for counts that are not multiples of 16. Counts of 0 and 1 give empty vectors, and a count of 2 gives just the two end frequencies.